Error messages for the learner are raised in many places by repeating the same message-box call, each time spelling out the "Ошибка" caption and the stop-icon flag 16. Some windows also keep private wrappers for the same thing. Every plain error should go through one shared path, so that all of them look alike and can be changed in one place.

In this window, soundFailed from the session is connected to a private member, showSoundError, and act() calls it when a CourseError escapes a session action. All that member does is call showMessageBox with "Ошибка" and 16. The exercise helpers have a reportSoundFailure that does exactly the same. The report window, the startup code, the class report, the listen-translate window and the application's notify override all spell out the same call inline. I would rather not promote one of these local wrappers, since their names tie them to sound. The shared helper belongs in the message-window code beside showMessageBox, where every window can reach it.

So showSoundError goes, from the header and from the source, and both the signal connection and act() point at the shared function. The free function connects to soundFailed directly, because it takes the same single QString. reportSoundFailure is removed as well, and windows that used it need the message-window include. The file-read error keeps its own caption, so it stays as it is. A test should check that a failed sound open in act() still shows "Ошибка" with the stop icon and that the window state is left untouched.